The fuzz harness checks line-ending detection only on in-memory text, through DetectEOL, where a zero byte or 0xFF ends the text. The file-descriptor form, DetectFileEOL, is never fuzzed, though in a file only the real end stops the scan. It should be held to the same rule: the first "\r\n", "\r" or "\n" decides, the default is "\r\n", and the result is S_OK when a break is found and S_FALSE when none is. The path-setting target is also to leave this harness, so it keeps only the text-file detectors.

Today Eol passes the input's c_str() to DetectEOL and builds its expectation with strcspn over "\r\n\xFF". That mirrors the in-memory stop rule: the scan ends at the first break, at 0xFF or at the first zero byte. It then reads text[at], which at the end of the string is the terminating zero, so "found" is false there. DetectFileEOL reads a descriptor instead, and nothing exercises it against arbitrary bytes, embedded zeros or stray 0xFF.

I'll run the same check twice, once in memory and once from a file. The harness's File helper writes the bytes out, QORSysFOpen opens them "rb", and I close the descriptor right after the call. I open the file on both passes so the loop body stays uniform; the in-memory pass simply ignores it. I pass 1 as the third argument and keep it as the file form's parameter; this harness does not check what that value does. The expectation is what differs. For the file I use text.find_first_of("\r\n") over the whole string, because zeros and 0xFF are ordinary bytes there. find_first_of returns npos when there is no break, so I can no longer index text[at] blindly. Found becomes at < text.size() && IsBreak(text[at]), and I use that guarded test for both passes. The S_OK/S_FALSE check and the "\r\n"-default comparison stay as they are.

The edge cases to keep in mind: a lone '\r' at the very end of the text (compare with a count of 2 past the end just fails to match, giving "\r"); a break after an embedded zero or 0xFF, which counts in the file but not in memory; and input with no break at all, where both forms should report S_FALSE with "\r\n". A comment above Eol will state the stop-rule difference so the two expectations read as deliberate.

Removing the Paths target means taking it out of kTargets. The list shrinks from seven entries to six, so the first input byte modulo the list size now maps to different targets. Saved corpus inputs will probably land on other targets and may be worth regenerating. Path parsing presumably still needs coverage somewhere else, and that is worth a look. The unit tests for the descriptor forms are being tidied alongside, such as the unused eol local, but they need no change to match this.